The file open and save dialogs can ask the user twice. If the engine runs short of stack room while pushing the chosen path, the call is run again after growth and the dialog pops up a second time, so the user's answer is lost. A shortage should be found before the user is asked, so that the call can safely retry. Once the dialog has shown, nothing should show it again. Other dialogs already behave this way, and the file dialogs should match them.

Today ShowFileDialog reads the title and the proposed name as whole texts, drops the arguments, builds the request and calls g_provider->Choose. Only then does it push the path with PushUtf8String. That push is the first point where a shortage can surface, and it comes after the user has answered. A shortage reported there makes the call run again after growth, which shows the dialog again. The other dialog code avoids this with a namespace-local NoteAsked. That function bumps the asked counter and calls MarkOperandsChanged, so neither the call nor its handler is rerun.

I do two things. First, before dropping the arguments, I reserve room for the result with a StackPlan: one value, pushed with a path room of 4096 (kPathRoom), then checked. Any shortage then returns while nothing has been shown, and the rerun is harmless. Second, just before Choose, I note that the dialog was asked, so that a shortage from the final push cannot bring it back. For that, NoteAsked leaves the anonymous namespace as NoteDialogAsked, declared in app_natives.hpp, and its existing callers are renamed. I note only when a provider exists: without one, nobody is asked and a retry costs nothing.

A path longer than the reserved room can still run short at the push. By then the operands are marked changed, so the shortage should be reported rather than retried. I also still need to confirm what the third argument of Push means. A test should refuse each growth request in turn and check that CountDialogsAsked rises by exactly one per file dialog call.